When the guard learns the desktop's default application for a media type, it trusts that application as a player and keeps it in front. If that default is a web browser, for example one that claims a video type, a child could then browse anywhere while the guard treats the window as an allowed player. Only real players should be kept. An application whose desktop file cannot be found should not be kept either.

Right now `addDesktopDefault` takes the desktop-file id returned for a reference type. It turns the id into a WM_CLASS fragment with `fragmentFromDesktopId` and adds it to the player list without any check. Nothing asks what the application actually is. So a browser that lists `video/x-ms-asf` among its types becomes an allowed player. I want a checked variant that receives the types the application handles and refuses in two cases. The first is a web browser, meaning it handles `x-scheme-handler/http`, `.../https` or `text/html`, compared case-insensitively. The second is when nothing is known about it. I use an optional list so that "file not found" (nullopt) is distinct from "file found but lists no types", and the guard fails closed on nullopt. The caller in the application code that discovers defaults probably has to switch to this variant; I still need to look at it.

To get the types, I look up the id in the applications folders with QStandardPaths. I reject ids that are empty or contain a slash. Then I read the `MimeType=` entries from the file, but only inside `[Desktop Entry]`. Action groups can carry their own keys and must not count, so a player whose action mentions `text/html` still stays a player. The parser should accept spaces around `=` and CRLF line endings. Tests should cover the action-group case, a browser that also claims a video type, a missing file, and a case-insensitive match. An end-to-end test should point XDG_DATA_DIRS at fake desktop files.